The field scene still holds all the drag state as public members: the touched card, the new card from the palette, the cards being dragged, the attachment, press time, movement, the trash-hover flag, the edge-scroll markers and the trash icon. The card placement logic reaches into the scene to read and write these. Ownership is unclear, and any code can change drag state behind the placement logic's back. The drag state should belong to the placement component. Tests should read it there and get the same behaviour as before, so that undo and drag checks keep passing.

Today CardPlacement does its work through the scene. It sets _scene.touchedCard, _scene.dragMoved, _scene.pressTime and _scene.overTrash in touchBegan. It reads _scene.dragging to decide whether a touch listener swallows touches, and bringToFront passes _scene.draggedCards to the sheet. FieldScene declares all of this as plain public fields, along with trashIcon, newCard, attachedTo, readyForPress, the edge-scroll values and dragOffset. Because the state is split across two classes, every reader has to know which one really drives a drag. I am moving these fields into CardPlacement as private members with read-only accessors. Leaving them public on the scene would not stop outside writes.

The trash icon moves with them because trashTest and the drop logic are its only real users. So building the sprite becomes CardPlacement's job. The fallback to an empty Sprite when the image is missing has to stay, so a missing asset does not crash. Picking up a card, carrying a new card from the palette and dropping it become CardPlacement methods, and they update _draggedCards, _attachedTo and _newCard together. dropNewCard must still save the field only when a card was actually created, and must always clear the drag offset and stop edge scrolling.

paletteGhost, pressPoint, directionDecided and editingCard stay on the scene for now, since the palette and popup code owns them. Scene code that still touches the moved fields probably needs a look. The tests change only in how they read state. The undo test's drags, trash drop and "no undo while dragging" check now go through field->placement(), and the fuzz harness's held-reference and drag-in-progress checks do the same. They should pin down that behaviour is unchanged: one undo step for each kind of drag, no undo while dragging() is true, and no dangling card pointers.